Numeric boxes in the forms currently accept a comma in the wrong place. For example, "2,3" in the weight box or "1,5" in an area box is taken as a number, probably read as 23 or 15. Such input should be rejected like any other non-number, so that a mistyped value is never saved silently.

The tests already reject obvious garbage such as "2,3a", "12,5t", "1000m" and "0.9.1". A bare "2,3" or "1,5" is not covered. The parser probably treats the comma as a thousands separator wherever it appears, so a misplaced comma is dropped and a wrong value is accepted. I need to look at the shared numeric parsing and make it accept grouping separators only in properly grouped positions, or not at all. Patching each form separately would miss the others, because the same check guards the weight, area and tonnage fields.

For tests, I add "2,3" to the vazn case in the box-level test where the other calculated fields must stay unchanged after Enter. I also add "2,3" for vazn and "1,5" for sorat_area to the bad-input list that must leave the saved row untouched, and "12,5" for ghir_tahatori in the other form's list. Valid plain numbers and correctly grouped thousands still need a look so they keep parsing.